The "Détail par facture" works report (choice 5, state "PF - Facturé") is checked only on small data. At a large agency's scale (about 2 000 owners) there is nothing to show that it prints each invoice's total once, that the totals match the database, or that its pages are full. A pass covers fifteen invoices, and its "Total" line is printed once at the end of the pass. Pages in the middle of a pass should be full of rows, and every invoice's line total should appear exactly once. Wrong or repeated invoice totals on a billing report mislead whoever reads it.

The existing `CatalogueTotals` tests print reports to PDF, read the words back and compare the printed totals with what the database computes. I want the same kind of check for the per-invoice detail, the fifth choice filtered on "PF - Facturé". The dialog-level test elsewhere covers twenty one-line invoices and the cent rounding. What that small case cannot show is how the report behaves when there are many passes and many pages. That is where a "Total" repeated on each page, or a pass that breaks its pages early, would show up.

I get the expected figures from the database itself. I group `Banque_f` joined to `Inf_pres`, `Inf_prop`, `Inf_prod` and `Municipa` by `NO_FACT`, keep `ETAT = 'PF'`, sum the `Invoiced` expression and count the lines. I assert that there are more than fifteen invoices, so the data really spans more than one pass. Each sum is formatted with `money`.

On the PDF side there is no structure to lean on, so I count words. Every `$` on a page is either a detail row's single amount or a figure on a "Total" line. For each "Total" word I take its line with `TestSupport::lineWords` and its figures with `figuresOf`, and subtract those figures from the page's dollar count. What remains is the number of rows on that page. The list's grand total, whose line starts with "Total de la liste", is subtracted too, but it neither marks the end of a pass nor adds to the invoice totals. Any other "Total" line marks its page as the end of a pass and contributes its figures.

The test then checks four things:
- The number of pass-ending pages is the ceiling of invoices over fifteen, written as (n + 14) / 15.
- The sorted printed totals equal the sorted expected totals. Sorting makes this a multiset comparison, so the order of invoices within a pass does not matter, while a duplicate or a missing total fails.
- The rows summed over all pages, using `std::accumulate` (hence `<numeric>`), equal the count of invoice lines.
- No page that does not end a pass has fewer than fifteen rows. The document's last page is exempt through the p + 1 bound, because it always ends a pass.

A failure lists at most ten short pages, so the output stays readable.

One edge case remains. Counting `$` assumes each row prints exactly one amount and that nothing else on a page carries a dollar sign. If the template gains another dollar-bearing text, the row counts will drift, and I should revisit this first. Comparing against the exact database sum rounded to the cent may also differ from a total built from per-line cents. If the works code now rounds each line once, this test probably needs to follow that rule too, and I should check that before trusting a mismatch.